The dialog abstraction only exposes control queries, so the dialog's modal loop, its attached context and its timing still depend on the real system. That makes timer-driven dialog logic hard to test. The surface should cover these too, so tests can drive a dialog with a virtual clock.

Today DLGSURFACE is an abstract interface with a virtual destructor and control-level queries such as has_control. The parts that make a dialog actually run are still outside it: starting the modal loop, attaching the context at initialisation and reading the tick count for timers. So dialog procedures probably still reach the system directly. That ties their timing to the real clock and keeps a test double from replaying a session. I want the surface to own three things. It should store and return user data, give a millisecond tick that is either the system's or a virtual clock, and run the modal loop with a PROC callback that takes the surface instead of a raw window handle. I prefer this to a separate clock or loop object because the surface is already what procedures receive.

The tick wraps modulo 2^32, so elapsed-time arithmetic in callers needs a look to make sure it uses unsigned subtraction. The real implementation and any test fake must implement the new methods. Dialog procedures also need to be ported to the new PROC signature. Tests should pin down three things. The initialisation message delivers the context so that user_data answers it afterwards. run_modal returns the value given to end_dialog. Timer behaviour holds when the virtual tick crosses the 32-bit wrap.